The test code for the V4L2 video device, like the device code and the camera-driver tests, still wraps lines at a narrow width. It keeps template headers on the same line as the function and spreads trivial one-line bodies over several lines. This does not match the wider layout the project now wants. Reviews get noisy whenever the formatter is run, and wrapped expectations and error strings are harder to read. The sources should follow the agreed style: wider lines, template declarations on their own line, and short inline bodies kept compact. Behaviour must not change.

This file is test code for V4L2::VideoDevice. It is formatted for a narrow column. The `errorOf` helper has its template header on the same line as its signature. Long expectations such as the SetControl failure message are wrapped across three lines. The `captureConfig` call in BufferTypeFollowsTheSelector is split mid-expression. The V4L2Buffers fixture constructor spreads a constructor with an empty body over four lines. None of this is wrong, but it no longer matches the style the project is moving to. The sibling sources are being brought to the same layout together: the device implementation, the camera-driver tests and the pipeline-quirks header.

The need is consistency, not a fix. A formatter run with the wider settings would rewrite every one of these spots. It is better to do that once, mechanically, with no logic mixed in, than to let each later edit carry unrelated whitespace churn. So the work here is pure reflow. Identifiers, literals, the order of statements and the test expectations all stay as they are.

I could hand-edit only the worst lines, but the other files show the pattern is general. Templates get their own declaration line, as with `zeroed` in the device code. Inline member bodies collapse onto one line when they fit, as with `GetValue`. Free functions get a full block body, as with `isNative` in the driver tests. Using-declarations get sorted. Applying that same rule set everywhere is more predictable than picking spots by hand. In this file it means `errorOf` gets its template header on a separate line. The fixture constructor, which is an inline member with an empty body, fits on one line. Expressions that now fit the wider limit get joined: the REQBUFS expectation and the QUERYCAP assignment in the fake device.

The edge cases are about meaning, not layout. Where string literals are joined or re-split, the text must stay byte-for-byte the same. Examples are "VIDIOC_REQBUFS failed: Cannot allocate memory", "device is no video capture device: Invalid argument" and the "Failed to set control with ID ... to value -5: Numerical result out of range" concatenation. Otherwise a test would quietly start checking something else. The table of cases in CapabilitiesComeFromTheNodesWordWhenTheDriverReportsOne gets re-wrapped. Each brace initializer must keep its five fields in order: description, device word, node word, expected error text or nullptr, and buffer type, with the 1, 9 and 0 values unchanged. Operator grouping in the capability masks is untouched, because only whitespace moves.

Beyond this file, the layout changes go with the device implementation, the camera-driver tests and the quirks header. There the multi-planar ternary in the VideoDevice constructor, the mmap calls in MapBuffer, the control lookup condition and the plane-count `std::min` get the same treatment. Files not yet touched probably still need a pass with the same settings, so the tree does not end up half in each style. Whether a shared formatter configuration drives this, and whether a CI check enforces it, still needs a look.

For testing, nothing new needs pinning down, because behaviour is meant to stay the same. The existing suite is the check: every V4L2VideoDevice test, the parameterised V4L2Buffers cases and the CameraDriverTest cases should pass as before. It is also worth running the formatter again afterwards and confirming it makes no further changes. That shows the layout is stable under the chosen rules and will not come back as churn in the next unrelated review.